Importing notes from old description files garbles their text. A DESCRIPT.ION or FILES.BBS written by a DOS or Windows tool is usually in an OEM or ANSI code page such as CP866, not UTF-8, so Cyrillic and other non-ASCII descriptions come out as junk. Import should work out each file's code page on its own. Before anything is written, the user should see which code page each file was read in and be able to pick a different one. A log gathered from several machines must keep its UTF-8 lines intact even when other lines are in a legacy code page.

Today `PlanImport` reads each picked file and hands its bytes to one of three readers. `ReadLogEntries`, `ReadDescriptIon` and `ReadFilesBbs` all turn each raw line into text with `DecodeLogLine`, so every file goes through the same decoding whatever it came from. That decoding probably suits our own UTF-8 logs, but a DESCRIPT.ION from a DOS file manager is most likely CP866 or similar. The import does not know that, and the user has no say. `ImportFile` also keeps no record of how its text was read, so the confirmation box cannot tell the user anything about it.

My plan is to choose a code page per file inside `PlanImport` using `ChooseCodePage`, and then build a `LineDecoder` from that choice for the readers. For logs I pass byLine as true. A log can hold lines written on different machines, and a line that is valid UTF-8 should stay UTF-8 even if the rest of the file reads as a legacy page. Description files get one page for the whole file. I record the choice in a new `codePage` field on `ImportFile` so the preview can show it. If the caller's `chosen` map has an entry for the path, that entry wins, stored as {name, false}. The second field probably marks whether the page was detected, and a page the user picked was not. The map is keyed by the path as `ImportFile` gives it: absolute, with native separators, because paths are normalised before this point. Whoever fills the map has to use that same form. The benchmark does this with `QDir::toNativeSeparators`.

I could have each reader detect the page itself from the bytes it already sees. I'd rather detect once in `PlanImport`. That way the choice lives in one place, the readers only decode, and a user's override can replace the detected page without touching the readers. The readers take the decoder as a defaulted parameter, so existing callers and tests that pass only bytes keep compiling. The fuzzer can also drive them with every page `OfferedCodePages` lists.

DESCRIPT.ION has a catch. Anything after a 0x04 byte on a line is another program's data, often binary, and it would skew the byte statistics detection depends on. So detection looks at a copy where each line is cut at its first 0x04. When no 0x04 occurs at all, the copy is just the bytes, with no line-by-line work. The reader still sees the full bytes, because it needs the tail's first byte to spot multi-line descriptions. I still need to check how `ChooseCodePage` treats a byte-order mark, since that cut-down copy does not strip one the way the readers do.

Outside this file, `ImportFlow::run` loses its plain yes/no box and its `summary`. It gets a preview that re-plans with the user's choices through a callback. That is why `logLines` now has to stay alive until the preview closes. The header gains the include for the code page types and the `CodePages` alias.

Tests should pin down several things. A CP866 DESCRIPT.ION must come out as the right Cyrillic text with the page detected. An entry in `chosen` must override detection and show up in `ImportFile::codePage`. Binary data after 0x04 must not shift detection. A log that mixes UTF-8 and legacy lines must keep its UTF-8 lines as written. FILES.BBS continuation lines must decode in the file's page. A benchmark comparing the detected path with a given page would show how much detection adds to the import.